A few statements in the sole-proprietor profit-and-loss section builder run past the project's line-length limit. Among them are the income subtotal row and the block for the amounts carried back. The same overlong lines turn up across the codebase and the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In ZandakaShisanKojinSonekiKeisanSection::build, two statements are written on a single line that runs past the column limit. The first declares incomeRow from ZandakaShisan::appendSumsRow. The second is the appendHeadedBlock call for the "繰戻額等" heading, whose trailing false argument lands beyond the limit. Nothing in the logic is wrong; this is purely layout. The same kind of reflow is happening in the other files. It covers the ZandakaShisan helper definitions, the appendUriageGenkaAndSoueki declaration, the FurikaedenpyouDeletion insert call, a test's include order and one-liner, and a small lookup functor. So I am running the formatter over the whole tree rather than hand-tuning this file.

I keep every argument and every call in the same order. incomeRow still feeds appendUriageGenkaAndSoueki, so the output rows cannot change. I break the declaration after the equals sign, and I break the appendHeadedBlock call only before its final argument, aligned under the opening parenthesis. That is what the formatter produces, and it keeps the file stable under re-formatting. No new test is needed. The existing trial-balance tests should pass unchanged, and the formatter's dry run should report nothing for this file.